When a window closes on a note that changed on disk and the user picks "Discard Mine", their unsaved edits are simply thrown away. The discarded text should be kept in a recovery file rather than lost, and the dialog should say so. Picking "Save Mine" should still deliberately replace the file's new text.

Right now, in mayClose's confirm callback, "Save Mine" calls editing().save(liveContent()) and "Discard Mine" falls straight through to closingConfirmed_. The unsaved text is dropped, and the dialog text says as much ("drops your unsaved changes"). The model now has keepUnsavedText, which termination also uses. It saves when allowed and otherwise writes a recovery file. So on discard I call keepUnsavedText(false). That keeps the text aside without touching the note, and if keeping fails the window stays open. I also change the wording to mention the recovery file.

For "Save Mine", plain save probably refuses because the file changed since it was loaded. So I call saveOverOutsideChange, since the user has chosen to overwrite. The test should close after a discard and check two things: the note keeps the disk text, and the recovered folder holds exactly the discarded text, with dotfiles ignored.